When a BMP has a short palette, the loader in TBitmap::LoadFromBmp can read palette entries from the pixel data that follows. The palette should stop where the pixel data begins, not at the end of the file. Indexes past the real palette should then read as black, as intended.

Right now the palette entry count is capped three ways: by colorsUsed (or 1 << bits when that is zero), by 1 << bits, and by how many whole entries fit between info.paletteAt and file.size(). That last cap only guards against running off the file. If the header claims more colours than the bytes before dataAt actually hold, the loop reads pixel bytes as palette colours. The comment says indexes past a short palette read as black, but that only holds at end of file, not when pixel data follows.

My fix is to bound the palette by min(file.size(), dataAt) rather than by file.size(). I still clamp against file.size() so that a dataAt pointing past the end can't push reads out of bounds. I also keep the subtraction clamped, so a paletteAt at or beyond that end gives zero entries and not a wrapped count. A test should build a bitmap whose colorsUsed goes past dataAt and check that the overflowing indexes come out black, not pixel values. It should also cover a dataAt that points past the end of the file.